The 方向观测法手簿 in the generated Word report puts every station's observations into one long table. In that table a station is marked only by its name in the first column, on the station's first row. A reader has trouble finding where one station ends and the next begins. Nothing shows the instrument height either. The report should instead give one copy of the template's 手簿 table per station. Each copy should carry a caption naming the station, with the instrument height when it is known, before the template's own caption text. When there are no stations, the 手簿 part should be dropped.

Right now FieldBookPageRows loops over every station in the Reduction and builds one flat list of page rows. It fills in the station name only on a station's first row and the round number only on a round's first row. It shows each target's station mean once, on its first non-closing row. The report writer pours that whole list into the single Page table, so all stations share one table with one caption.

To give each station its own table, I need the rows of one station on their own. The simplest way is to lift the body of the per-station loop out into FieldBookStationPageRows(const StationResult &). FieldBookPageRows then just joins the results for each station. The window's table and anything else that calls FieldBookPageRows get exactly the same rows as before, and the per-station logic lives in only one place. I could have the report split the flat list back apart by watching for a non-empty first column. That would be fragile and would depend on the formatting, so I won't. The meanShown list and the first-of-station flag already start fresh for each station, so moving them into the new function changes nothing.

The report side also needs a few things from DocxReport. It must copy the chosen table together with its caption paragraph, and it must read and set that caption. With zero stations the writer removes the table. It must not try to make minus one copies. Its caption is the station name, plus the instrument height to three decimals when there is one, then the template's original caption. The header declares the new function. The tests now check one table per station against FieldBookStationPageRows, and the two captions with and without height. They also find the checks table by its position from the end, since the table count now changes with the number of stations.